When the ZP4 answers a macro write with "?;", the macro-send error box says nothing about the refusal. It only says that a macro differs from what was sent or could not be checked, so the user cannot tell a refused write from a lost or garbled one. The box should say plainly which macro writes the radio refused, and then still say what each slot reads back as. The tests that read these boxes must cover radios that refuse a write, whether or not the data is stored, and must confirm that other radios are never reported as refusing.

Today a send's problems are sorted into three kinds: not written, differs, and unchecked. WriteProblemsMessage writes one paragraph per kind under "Macro Write Error!". In this test file, ToldOf tries every way of labelling macros 1 to sent as differing or unchecked. It returns the first labelling whose message equals the box, or a sentinel with notWritten set to {-1} if none does. A box that mentions a refusal would therefore fall through to the sentinel, and the every-radio test would fail on the notWritten check.

The WriteProblems struct gains a refused list: the subset of differs and unchecked whose slot stopped at a refused write. The message leads with a paragraph naming those macros. I am not giving refusals their own kind in place of differs and unchecked, because the user still needs to know what the slot actually holds. Refused-but-stored and refused-and-lost look different on read-back, and that difference matters. Because refused is a fourth aggregate member, every brace initialiser in this file gets a fourth {}. That includes ToldOf's sentinel, which becomes {{-1}, {}, {}, {}}.

ToldOf then has to recognise a box that mentions refusals. Each slot stops at its first write once refused, so a box names either no refusals or every macro it names at all. For each non-empty labelling, I first try it with no refusals. Then I set refused to differs plus unchecked, sorted, and compare again. I need <algorithm> for std::sort, because MacroNames probably expects ascending numbers. Empty labellings are skipped up front with continue, which keeps the old behaviour of the !problems.isEmpty() guard.

In the every-radio test, any behaviour other than Refused or RefusedStored must report no refusals. For the two refusing behaviours, unchecked must be empty and refused must equal differs. With a plain Refused radio, all eight macros differ. With RefusedStored, each one-block slot holds what was sent, so only macro 1 differs, because its second block never goes out. The silent and late branches stay as they are, but the refused branch has to come before the late one.

WriteFailureMessage goes away, and the header drops its declaration. It was only a wrapper around WriteProblemsMessage with notWritten set. The byte-refusal test that compared against WriteFailureMessage({8}) will now compare against the literal "Macro Write Error!\n\nMacro 8 was not written to the ZP4.". That is better anyway, because the test then checks the exact text the user sees rather than our own formatter. It also shows that this byte-wise path still reports the macro as not written. The message tests elsewhere should pin down the refused paragraph text for one macro and for several.